The glyph tessellation test runs only on DejaVu Sans and DejaVu Serif, at 20 and 200 px. It checks each glyph's mesh against the contour area, GLU and sampled coverage. It never checks that the mesh fills exactly what the glyph's contours fill under the non-zero rule. So it misses several cases: holes that touch their outline or each other, contours repeated in composite glyphs, and hairline slivers. I want the test to cover more fonts, including bold, bold-italic, a math font and an icon font. Every glyph should be checked against its own winding fill. Failures should name the glyph's code point, so a broken glyph can be found.

At present the test loads every glyph of a DejaVu font through `LoadGlyphOutlines`, tessellates it, and compares the mesh with three things. The first is the shoelace area. The second is a GLU reference, and the third is a point-sampled coverage over random points. The parameter struct holds a font file name and a size, and the path is built inside the test with `DejaVuFontPath`. The instance name is made by peeking at characters 6 and 7 of the file name to pick "Sans" or "Serif". That trick cannot grow past two families. The glyph count must be above 3000, and a failure reports only the glyph index.

The gap is in what coverage means. Random samples against GLU do not say whether each point the contours fill under non-zero winding is covered exactly once, or whether empty points stay empty. Some faults sit on a thin set of points. A hole corner sitting on the outline is one; a star's inner star is like that. Repeated contours in a composite glyph are another, and so is a clockwise hairline triangle inside an outline. Sparse random points can miss all of these. The shared `CheckCoverage` helper in the support code does this grid check, and the other tessellator tests now use it too. I call it here with the mesh and the glyph's contours. Any failure it reports goes into the same `why` stream, so one glyph still gives one failure line.

A fine grid on thousands of glyphs across ten instances costs too much. So I keep a set of code points known to have these hard shapes, a few dingbats, letters, symbols and icon points. Those get a 200-cell grid and every other glyph gets 24. The set is keyed by character, not glyph index, because glyph indices differ from font to font. That needs the code point of each glyph. The loader's cmap walk fills `g.character` for glyphs that are mapped. The first code point found for each glyph index wins, and unmapped glyphs keep 0.

The parameter becomes a struct with an explicit instance name, a full font path and a size. That lets me add DejaVu Sans Bold, Serif Bold Italic and Math TeX Gyre, plus the icon font from `IconFontPath`. The struct has to move out of the anonymous namespace, because the fixture derives from `TestWithParam` of it. The name generator just returns the stored name. The icon font has only a handful of glyphs, so the size floor has to depend on the font: more than 5 for icons, more than 3000 otherwise. The summary line prints the instance name in place of the file name.

There are some edge cases to keep in mind. Glyphs with no mapped character get the coarse grid, and they print as U+0. The `std::hex` in the failure message is followed by `std::dec`, so only the code point prints in hex. Icon paths depend on where the font is installed, and that still needs a look on the build machines. Only some fonts get a 20 px instance. The rest run at 200 px only, with the 0.25 flattening tolerance, to keep runtime in bounds.

The test should pin down that `bad` stays zero across every instance, now with the winding check included. Each failure message should carry the glyph index, the code point, and the helper's description of what went wrong: area left out, area filled by mistake, or double cover.